Loading notes from a folder of boards, together with the outside boards named in the file list, takes noticeably long when there are many or large board files. Each file is read from disk and then parsed before the next read starts, so the disk sits idle during parsing and parsing waits on the disk. Loading should be faster while producing exactly the same notes in the same order. A board file that cannot be read should simply contribute nothing, and the boards-only mode should behave as it does today.

Today LoadNoteFolder walks ListFileNames(folder). For each name it either calls AddBoard, when boardsOnly is set, or calls ParseNoteFile with the name as the board and folder + "\\" + name as the path. After that it reads utility.fileListPath and goes through its lines the same way. In boards-only mode it adds the raw line. Otherwise it parses the unquoted line, which serves as both board and path. ParseNoteFile is a ReadWholeFile followed by ParseNoteText, so every file goes through a full read, then a parse, then the next read.

I want the reads to overlap the parsing. To do that, I first collect the whole list of boards and paths in order: the folder's files by name, then the list's lines. For a line, the board name stays the raw line in boards-only mode and is unquoted otherwise, and its path is always unquoted. Boards-only mode needs no reading of the board files, so it adds the boards and returns early. Otherwise a read-ahead helper gets the paths and ReadWholeFile. It reads ahead of the consumer, while I take the results strictly by index and hand each content to TakeNoteFile by move, so the text is not copied. This keeps parsing single-threaded and in the original order, so the rows in the note index come out identical. That is better than parsing in parallel, which would have to merge shared state.

The helper's tests should establish several things. Results arrive in order whether or not taking has to wait. A nullopt read and a read that throws both give nothing. Every path is read exactly once, and taking past the end gives nothing. Leaving the scope early stops further reading. With file reading no longer the bottleneck, the note index's duplicate-row table matters more, so that goes along with this. Its test should show that rows stay unique across many regrowths when boards are re-read.